Every conversation with an SMTP server runs a full TLS handshake, even when the previous one went to the same server moments earlier. Sending several messages in a row costs a full handshake each time. We want a conversation to resume the TLS session of the last one to the same server. It must not resume when anything the certificate verdict depended on has changed: the host name dialled, the "accept any certificate" choice, the CA file chosen, or that file's content. A resumed session must never carry over a verdict that was reached under other settings. This must hold for both STARTTLS and implicit TLS.

Today each conversation starts its TLS layer fresh. The conversation object keeps the server name it dialled and whether it is handshaking, and the certificate check runs on every handshake through `SecureChainDistrust` against the chosen CA file. Nothing is kept between conversations, so nothing can be resumed. I want to keep the last session's ticket and offer it again, but only under the same trust settings.

The important choice is what the ticket is kept under. Keying it by host and port alone is not enough. A session resumed after the user ticks "accept any certificate", or after they point at another CA file, would skip a fresh verdict under the new settings. So the key has to include the host dialled, the port, the accept-any flag and the CA file. For the file, the path alone does not cover a file that is rewritten in place. Hashing the content would cover that, but it means reading the whole file on every conversation. I'll add a `SecureCAFileState` beside `SecureChainDistrust`. It reads the path plus device, inode, size and modification time, with seconds and nanoseconds, and marks a missing file separately. A rewrite or an atomic replace changes at least one of these. On the conversation I'll hold the port, the key, whether a ticket was offered, whether the server ended up trusted, and whether a ticket was kept.

The edge cases shape the rules. A ticket should be stored only when the handshake ended with the server accepted. If the chain is refused, nothing is kept for those settings. A resumed session has to hand out a new ticket so that a third conversation can resume again. That means I keep whatever the server issues on resumption rather than stopping after the first reuse. Both STARTTLS and implicit TLS go through the same path, but the ticket arrives at different points, so I'll check both.

The test needs to see resumption from the server side, not from our own bookkeeping. The peer's TLS layer knows whether the session it accepted was resumed. I'll have it write a `resumed` field into each command it logs, and give `SmtpServerPeer::Command` a matching member read from commands.log. In the test, the first of the conversation's commands that went over TLS tells whether that session was resumed.

The test is a table of steps run against one peer per TLS mode, in order:
- The first conversation is not resumed, then two more are resumed, which shows that the resumed session's own ticket works.
- Switching to "localhost" is not resumed.
- Accepting any certificate is not resumed the first time and is resumed the second.
- Checking against the system authorities, which do not trust the test CA, fails, and no command goes over TLS.
- A copy of the test CA file at a new path is not resumed, then it is resumed.
- Rewriting that copy through a new file and a rename, with identical content, is not resumed again.

That last step pins the file-state part of the key. Identical bytes still change the inode and the modification time.

Before each step I set the CA file with `SetSecureCAFile` and set the host and accept-any on the request. Steps get `SCOPED_TRACE` with the mode and step name so a failure points at the exact transition. The rewrite helper uses `ASSERT_*` inside a lambda, which is fine because it returns void. I'll also need `<functional>` and `<vector>` for the step table.